The detection test helpers can only build and read back layouts where each step's data, parity and spans sit on whole bytes. Layouts whose steps are bit-granular have no way to be exercised. There is no helper to fill pages with randomly corrupted, correctly encoded bit-level steps, and none to pull out the data bits a reader should recover. Without these, detection and correction of bit-level layouts cannot be tested end to end against realistic dumps. The wanted outcome is test support for bit-step layouts comparable to what already exists for byte layouts.

The test header already carries helpers for byte layouts. The nearby extracted_data walks each page of a dump and appends the bytes of every step's data spans using span.offset and span.length as byte positions. That is right when spans are byte-aligned. For a layout whose steps count in bits it would copy the wrong ranges. I need a parallel pair of helpers: one that produces a dump for a bit-step layout, and one that extracts the expected data from it.

For generation I follow the shape the byte version probably uses. About 1 page in 12 stays erased at 0xFF. The rest are filled with random bytes. Then each step gets its parity computed and scattered back in. Bits are addressed through message_bit_offset and ecc_bit_offset, and written with set_bit under the layout's lsb_first order. I clear each step's last 4 message bits before encoding. These are the protected bits the comment describes, so they are deterministic rather than random. To encode I call frame_step for the step, gather the message bits into a byte buffer of frame.message_bytes, and call bch_encode with frame_offset(frame). scatter_frame_ecc then places the parity. I use those framing helpers instead of hand-packing the bits so the test encodes exactly the way the decoder expects. If I hand-packed, any mismatch in padding or bit order would show up as false detection failures.

Errors go in about 1 step in 6. Each such step gets between 1 and 3 flips at distinct indices in the combined range of message bits followed by s.ecc.length parity bits. Distinctness matters: flipping the same bit twice would cancel out and quietly reduce the real error count. So I keep a small list of indices already flipped and redraw on a repeat. An index below bits maps to a message bit; anything higher maps to a parity bit at offset j - bits. Errors stay at 3 or fewer, which is presumably within what the code can correct, so a correct decoder should recover every page. Erased pages are skipped before any encoding, so they stay all 0xFF.

For extraction I gather each step's data spans with gather_span_bits into a zeroed buffer of step_data_bytes(s). This packs each step's bits into whole bytes independently of the others. It walks only complete pages, matching the loop bound the byte helper uses. I still need to check that step_data_bytes rounds up and that gather_span_bits leaves the padding bits zero, or the comparisons will be brittle.

Both helpers need includes for the framing and bit-span utilities. A test built on them should confirm that detection settles on the bit layout. It should also confirm that the decoded output matches extracted_bits of a clean, uncorrupted copy of the dump, covering erased pages, clean pages, and steps with 1 to 3 errors in both message and parity regions.